The KS test and the column profiler each keep their own copy of the rule for whether Spark can order a column's type. The copies are written differently and can drift apart. Both should follow one rule: no map, calendar interval or variant at any depth.

The KS handler's `has_order` reads the type classes straight from `pyspark.sql.types`. It guards CalendarIntervalType, MapType and VariantType with `hasattr` and recurses only through ArrayType and StructType. The profiler's `ordered` uses `holds_map` for maps. It then looks up CalendarIntervalType and VariantType without that guard, which probably fails on a PySpark that has no VariantType. The two functions mean the same thing but are written and guarded differently, so a fix in one can miss the other.

The row-hash module already has a `Types` helper and a `holds` walk that `holds_map` uses. So I'll define the rule once there, as no map, no interval and no variant at any depth, and declare it in the header. Both call sites will then use it, and the local copies go away. I need to include `spark/row_hash.hpp` here. A test should cover plain types (ordered) and map, interval or variant nested in arrays and structs (not ordered), and check that the KS test and profiler bounds agree.